The score server ends its plain-text answers with a line feed: the summary after a send ("Received N rows: … rejected") and the refusal reasons. The game logs the reply as it is, so every send leaves a stray empty line or line break in the game's log. The server's own note of the summary also has to strip that trailing character. Plain-text answers should be exactly one line with no line feed at the end. The server tests should expect that form.

Right now SendSummary builds the "Received … rows: … new, … known, … empty, … rejected" text and appends "\n". Refuse also appends "\n" to its reason before calling Reply. The glue that handles a send then notes the summary with summary.substr(0, summary.size() - 1), trimming the line feed it just added. So the newline exists only for the HTTP body. The game logs that body verbatim, so the line feed shows up in its log.

The simplest fix is to drop the line feed where the text is made. Stripping it in Reply, or having the game trim it, would only work around it. SendSummary stops appending "\n", and its header comment should say the summary is one line without a line feed, because the game logs it as it is. Refuse passes why unchanged. The note in the glue can then take summary whole. If I left the substr in place it would now cut the final "d" off "rejected", so it has to go too. That coupling is the easy thing to miss. TopReply is a separate format, the game's multi-line top list, and I leave it alone. Other callers of SendSummary or Refuse, if any, still need a look.

The server tests compare bodies exactly. The two sends in the ordering test and the mixed hostile request need their expected strings without "\n". Exact string comparison on the body already pins down that nothing trails the last word. Refusal bodies should get the same check wherever a test reads them.